Today, pressing Ctrl-C during `vandrel firmware download` kills the tool with no word about what was happening. The firmware can be left half sent, and the user is not told that. An interrupted download should end at once with a message saying what was being sent (how many images, how many bytes, to which address) and that the device does not have the images whole, so they must be downloaded again. In --json mode the same report should come out as a JSON document. The exit status should be 130, and the command's help should say so.

RunDownload first checks the files through CheckImages. That function rejects more than kMaxImages files, stats each file, and sums the sizes rounded up to kImageAlign against kMaxImageTotal. RunDownload then resolves the target, refuses MAC addresses, joins the file names with '*', notes "downloading N image(s) to ADDR ...", and makes a single Send call for "DOWNLOAD". The whole transfer happens inside that one library call. If the user presses Ctrl-C, the default signal action kills the process in the middle of the transfer, and nothing says the device now holds partial images.

The at and search commands now use a catch-and-check approach: CatchInterrupt, then polling Interrupted() between steps. That approach does not fit here, because no loop of ours runs during the download. A flag that only gets checked after Send returns would leave the user waiting for the whole transfer to finish. The download has to end at the moment of the signal, with a message prepared beforehand. I'll use ExitOnInterrupt from interrupt.h. It takes a plain-text line and an optional JSON document to write, and I build both before calling Send. Building them first means the handler does no string work when it fires. I expect it to write the preformatted text and exit with 130. I should check in interrupt.h that this is what it does, and that it only writes bytes that already exist.

The message should name the actual size, so CheckImages gains an output parameter `bytes`. It accumulates the raw st_size of each file, separate from the aligned total used for the limit. Raw bytes are what the user will recognise, which is why I don't reuse the aligned sum. RunDownload starts `bytes` at 0, since the function only adds to it. The phrase "N image(s), B bytes, to ADDR" is shared by the progress note and the interrupt text, so both say the same thing. The JSON form follows the error documents elsewhere: ip, command "DOWNLOAD", error text, and code 0, dumped with a trailing newline and used only when out.Json() is set. The help text for download gains a sentence about Ctrl-C and exit status 130.

A test should check three things. First, with a too-large or unreadable file, the failure happens before any interrupt handling is installed. Second, interrupting a running download prints the "interrupted: the download of …" line with the right image count and byte count, and exits 130. Third, with --json, stdout carries the document with command DOWNLOAD and the same error text. A normal, uninterrupted download should still behave as before apart from the fuller note.